The case-insensitive name helpers live in the session layer, but plain text code such as script-name lookup, pending-request counting and window keys needs them too. Case folding and case-insensitive comparison should be general text utilities that any component can use without reaching into session internals.

PendingRequests folds the sender's nick with LowerName to key its per-sender count in m_countOf and the set of senders already warned. Take folds word 3 of each matched entry the same way to decrement that count and erase it at zero. Both calls have to keep using one folding function. If they diverged, counts would never drop and senders would stay blocked at kMaxPerSender. So I switch both calls to FoldCase from the text headers in the same edit and drop the session include.

The same swap applies to the other users: window keys in Session, script names, Close, and the Quit/Part/Kick handlers, with EqualNoCase becoming EqualIgnoringCase. Keys must fold exactly as before, or stored window and session keys will miss. A test should check that mixed-case nicks share one count and that Take releases it.